The skin reader reports its outcomes with its own three-way status: Ok, Refused, ReadError. Every other file reader in the project already reports through the shared file-result type. Callers and tests therefore have to translate between two vocabularies for the same three situations. The skin header reader and pixel decoder should report through the shared result, so callers handle skins the same way as any other file.

Today ReadSkinLayout and ReadSkinPixels return a SkinStatus enum that is private to this header. Its Ok, Refused and ReadError map one to one onto FileResult's Ok, Unsupported and ReadFailed. The form's OpenSkin already translates Refused into FileNotice::Unsupported and everything else into CannotOpen. The tests compare decode results against SkinStatus while comparing WritePaletteFile and Read against FileResult. I'd rather drop the enum entirely than keep it and add a conversion helper. A converter would keep two names for the same thing, and the header already depends on FileResult through its writing side. The doc comment should say Unsupported where it said Refused. The contract itself stays the same: `pixels` is changed only on Ok, and a short read maps to ReadFailed only when the stream's error flag is set.

The implementation changes with it: ShortRead, WalkRle8's `ended` lambda, ReadPixelData, and the seek failure all move to the new names. OpenSkin compares against FileResult::Unsupported, and the fuzzer's skin path uses FileResult too. The decode test table's Status field and its expectations become FileResult. The existing cases already pin each of the three outcomes: clean decodes, refusals of malformed or truncated bitmaps, and an unopenable file reported as ReadFailed. That should be enough once they compile against the new type. I should grep for any remaining SkinStatus use before removing the enum.